The guide graph's training summary puts the arcsecond rates and backlash in parentheses at the end of the pixel line. The line is long and crowded, and a test can only check that some "/s appears. I want the arcsecond figures on their own readable line, shown only when the scale is known, and I want the test to check the actual values.

Today summary_text builds one string. It has the trained rates and backlash in pixels, and when guide_pixel_scale(FITS_Focallen) is known it appends the same figures in arcseconds in parentheses. In a 628-wide static that line probably gets cut off. The test is weak too: it only searches TEXT_SUMMARY for "\"/s". I will split the arcsecond part into its own function and its own static. That function returns an empty string when there is no summary or when the scale is unknown, so the line stays blank rather than showing stale or meaningless figures. The dialog grows by one row, and the scale group and the buttons move down to make room.

The test should parse the new line with a fixed format, "In arcseconds: east-west %lf "/s, north-south %lf "/s", and assert that both numbers are read. On failure it prints the text. It then checks that each value equals the pixel rate times the scale, which is about 2.355 in x and 4.547 in y. The tolerances are loose enough to absorb the %.2f rounding, with a little more room in y because the scale is larger there. A case with no focal length would leave the line empty, and that may be worth a test of its own.